The main view's right-click menus (options, tone, decay, pitch, smoother, glitch, fill, capture) are built and acted on inside the calls that pop them up. A test therefore cannot inspect a menu's items or apply a choice without showing a real popup. Menu items tied to parameters can also outlive the view. Typed decay values are parsed without knowing which voice they belong to, and the tone menus do not know which knob they came from. While a page covers the main screen, the grid and pump view keep animating underneath. Dropped loop and groove files need clearly handled follow-up steps. I want all of this fixed and testable.

Today each showXMenu function in the main view both builds its PopupMenu and handles the chosen id in one place. That blocks testing: the only way to reach an item's effect is through a modal or async popup. PatternView is being split the same way, into makeStepMenu-style builders and handleStepMenuResult-style handlers, and the test host now opens a real editor. So I declare a makeXMenu builder for each menu here too, and a handleXMenuResult handler for the options, tone, decay and capture menus. The show functions then just make, show and dispatch. The pitch, smoother, glitch and fill menus get builders only. Their items probably act on their own, either as parameter items or through callbacks, so I add small helpers for those shared item groups: addPitchModeItems, addSmootherItems, addFillItems and addNoteMapItem.

Parameter-bound items have a lifetime problem. They listen to the processor, and a menu can still be live when the editor goes. I keep a ParameterItemTracker member, menuItems, so every item made can be detached when the view is destroyed. That is why the ParameterItems header gets included.

Two signatures change. showToneMenu takes an optional control, which defaults to null so other call sites still compile. The offbeat and snare knobs pass themselves so the menu can anchor to them. decayValueFromText now takes the voice, matching decayTextFromValue. A typed value has to be read the way that voice shows it, for example when its gate is shown and the text isn't plain milliseconds. The plain fallback text now gets an " ms" suffix, which getDoubleValue already skips when parsing.

While a page is open, the grid and pump view beneath it are hidden anyway, so I pause them. I record what I paused so the last page closing resumes exactly those and nothing else; a paused flag must never resume something that was already stopped. I also show a still image of the pump view in its place so nothing visibly jumps. The drop handlers get named entry points: slicing a loop file, the yes/no slice answer, capturing a groove from a file, and the file-chooser callback. That way async results land in methods a test can call directly.

Tests should pin these down: each menu's items from its builder and the effect of each handled id; a decay text round-trip per voice; pause and resume across nested pages; and closing the editor with a menu made and no dangling items left.